Clearing the hash-chain heads is slow on the large edge tables, and every finalize clears them. Resetting every bucket to the empty sentinel should cost as little as possible without changing behaviour: after a clear, each head must still read as `end`.

Right now `HashChains::clear()` runs `std::fill` over `heads_`, from index 0 through `mask_` inclusive, writing `end` into each 32-bit slot one element at a time. The comment I plan to write claims this is slower than a single memset on the big edge tables. That is my own claim and I have not measured it. The sentinel is `end`, and because every byte of it is 0xFF, filling the buffer bytewise with 0xFF gives exactly the same result. So I can call `std::memset(heads_.get(), 0xFF, count * sizeof heads_[0])`, which needs `<cstring>`.

The trick only holds while `end` stays all-ones. I'll pin that with a `static_assert(HashChains::end == 0xFFFFFFFFu)` next to `clear()`, so that changing the sentinel breaks the build and doesn't quietly corrupt clearing. I also need to confirm `end` is a constant expression usable there. For the byte count I'll add one to `mask_` in `std::size_t` (`mask_ + std::size_t{1}`), so the arithmetic can't wrap in 32 bits. A test should fill some chains, clear, and check that every bucket reports empty, including the last bucket at index `mask_`.